Each certificate layout spells its print elements its own way. This plant's file keeps private shorthand for plain text, right-aligned numbers and place-and-date elements, while the sibling layouts still write every element out field by field. Transfer-dependent fields also need a separate combinator for each fallback kind, such as an override or a fixed literal. I want one shared, compact way of describing elements that every layout uses, and transfer fields that work with any fallback source. That way the footer tables read alike and new plants do not add more one-off helpers.

Right now this file defines its own `Pos` struct and three constexpr builders: `Texto`, `Numero` and `NaData`. `Texto` fills `linha` through `Absoluta`, plus column, source, condition and a style that defaults to `kEstiloCorpo`. `Numero` adds a format and turns a positive width into `Direita(largura)`, otherwise an empty `Largura`. `NaData` forces `kEstiloData` and takes an optional format, condition and width. The layouts in other files build the same `ElementoCertificado` values by hand with designated initializers. I want those layouts to use the same three shapes, so the builders belong in the shared certificate vocabulary next to `ElementoCertificado` and `Absoluta`, not here. Once they move, this file no longer needs the `Absoluta` or `kEstiloCorpo` using-declarations, or the local `Pos`. It still needs `Direita`, `Largura` and `kEstiloData`, at least for now.

The shared versions have to behave exactly like the local ones. That means the same parameter order, the same defaults (`Sempre`, `kEstiloCorpo`, `nullptr` format, empty width), and the same rule that only a width above zero becomes right-aligned. Any drift would silently move columns or change fonts on every certificate that uses them. Keeping the brace-initialised position argument also lets existing calls like `Texto({24, 5}, ...)` compile unchanged.

The second part is the transfer sources. `TransferenciaOverride` and `TransferenciaLiteral` each hard-wire one kind of fallback behind a transfer edit. The code already has composable sources like `Override(...)` and `Literal(...)`. So a single wrapper that takes the edit and any `Fonte` as its fallback is simpler than adding another combinator for each new case. The remetente element at line 25 and the MIRSAL marca at line 26 then become that wrapper around `Override(&W::edit_remetente, "REMETENTE")` and `Literal("MIRSAL")`. Plain `Transferencia(edit, "COLUMN")` probably stays as it is. I still need to check whether other callers use the two old combinators before removing them.

For tests, I want the rendered certificate for this plant to come out identical before and after the move. I'd check positions, styles, right-aligned widths and the observation style 8. The two transfer fields need both branches covered: with the transfer option active they print the edit's text, even when it is empty. Without it they print the override or the literal. The sibling footers rewritten in the compact form should also reproduce their previous output exactly.